An array cell that really holds the text "fdcDefault", whether stored by a command or read from a file, is treated as never assigned. Element reads call it unset, flattening prints 0, and the debugger reports no values. A declaration's placeholder must be told apart from any text a user can store.

Today `placeholder` fills a declared array with `Value::text("fdcDefault")`, and every caller recognises it only by comparing `str()`. `unset_for_element_read` also accepts `'fdcDefault'`, the flattening code maps that text to "0", and the debugger's element print checks for it. So real data with that exact text cannot be told from an unstored cell. I want the placeholder still to read as "fdcDefault" wherever its text is used. So I keep the text but build it as a dualvar with `Value::text_and_number(kPlaceholderText, 0)`. Then `is_placeholder` requires both `has_text_and_number()` and the matching text. Using undef or another string would change what the placeholder prints and would still leave a string that users could collide with.

One edge case: `has_text_and_number` is also true for a number written as text. The text comparison stays necessary for that reason, though such a number's text is probably never "fdcDefault". I still need to check that nesting with `list_of` and copying through `store`/`fetch` keep both flags. All three callers switch to `cells::is_placeholder`. Tests should show that a stored "fdcDefault" reads back as data, that a never-stored cell still reads as unset, and that it flattens to 0.